A tool given by a relative path resolves differently across platforms when the call sets a working directory. It should always mean the running program's current folder. Destroying a tool process whose child survived the kill should also not write output into freed storage.

Today `start` passes `program` to the launch unchanged while also setting `workingDirectory`. How a relative path is resolved then depends on the backend and platform. A spawn that changes directory first probably looks the path up inside the child's folder. So I make it absolute with `QFileInfo(program).absoluteFilePath()` before launching, which pins it to our own current folder everywhere. Bare staged names are probably resolved earlier, but that still needs a look.

In the destructor, `stop()` runs only when `isRunning()`. A child that lives past the kill still hands its last output to the sink while it is being destroyed. If the output buffer is declared after `m_child`, it is probably destroyed first, so that output would land in freed memory. Resetting `m_child` explicitly at the end of the destructor fixes the order without reordering members. Tests should launch a relative path with a different working directory, and destroy a runner while its child is still producing output.